A long headless run of the program (for example `-frames=1800`) gives no sign of life until it ends. I want it to show live progress while running when stderr is a terminal: the frame number, the current scene and the frame rate, each update overwriting the previous line. When output goes to a pipe or file, only the final summary ("N frames, M scene loaded") should appear, so logs and scripts stay clean.

Today a headless run with `-frames=` prints only its closing summary, such as "1800 frames, 1 scene loaded", and is otherwise silent. A long run therefore looks hung. The fix is a progress line on stderr. It has to be gated on whether stderr is a terminal, probably with isatty on the error descriptor, because a pipe or file should not fill up with carriage returns and escape codes. Each update starts with "\r\033[K", which returns the cursor and clears the line, so the line rewrites in place instead of scrolling. It shows "frame N", the name of the scene being played (DM01 for the demo data) and an fps figure. Before the summary, the progress line has to be ended or cleared so the summary still appears whole. Updates should be throttled so they do not cost more than the frames they report.

The test needs a real terminal. The existing runProgram helper captures output through a pipe, so I wrap the program in `script -qec` and redirect its output to a file. I skip the test when `script` is not installed. Leak detection is turned off in that path so the extra shell layer stays out of it. On the terminal side I check for the escape prefix, the scene name, " fps" and the summary. On the non-terminal side I use runProgram and check that "fps" never shows up while the summary still does.